The end-to-end test web server only speaks plain HTTP. It also sends no challenge when a route answers 401. Because of that, the browser tests cannot cover pages served over HTTPS, and they cannot cover an HTTP Basic login prompt. The recording server should be able to serve HTTPS when given a certificate and key, with its URLs reflecting the scheme. Every 401 answer should carry a Basic challenge so the browser asks for credentials.

Today RecordingServer takes a fallback route and a caching mode and builds its LoopbackHttpServer with only a name and a handler. Url always prefixes "http://". Handle turns a Reply into headers for Location, Content-Disposition and Cache-Control, but a 401 reply goes out with no WWW-Authenticate. That means a browser treats it as an ordinary error page and never prompts. I'm adding an optional TlsIdentity parameter to the constructor, defaulting to nullopt, so existing callers keep working. It is passed through to LoopbackHttpServer, which now holds its httplib server behind a pointer so it can be an SSLServer. The scheme is decided once at construction and stored in scheme_, and Url builds from it. I'm not re-deriving the scheme at each call, because the server itself has no cheap way to report it. Authority stays scheme-free.

For 401 I'm putting the challenge in one shared constant, kBasicChallenge, in the header, so tests can compare against it. Handle attaches it whenever the status is 401. I'm not adding a per-Reply field, because tests have no need to vary the realm. Tests should check that a TLS server's Url starts with "https" and loads in the browser. They should check that a 401 route triggers a Basic prompt. A bad certificate path should make construction throw.